In the browser build, the game's goal notes come out different from the desktop build for the same seed. They depend on the sequence from the process-wide random(), and the browser's C library has its own generator, not GNU's. The browser build should draw exactly the same random() sequence as the GNU C library, for any seed and when unseeded, so the notes match everywhere.

Right now XFun::rand2i and XFun::rand2f both call ::random() directly, and XFun::srand seeds it with ::srandom. On glibc that yields the GNU additive-feedback sequence the goal notes were built around. Under Emscripten, the browser's libc gives a different sequence for the same seed, so the notes drift. The landing generator in the game code has the same problem because it relies on srandom_r/random_r, which aren't available there. So the fix belongs in more than this file: the landing code also needs a browser-only generator.

The change adds an XRandom class that reproduces glibc's random() in plain code. Inside this file I put a small pair of wrappers, processRandom and processSeed, in the anonymous namespace. Under __EMSCRIPTEN__ they go through one static XRandom, and on other builds they forward to ::random and ::srandom. The call sites stay the same apart from the name. Keeping the native libc on desktop means nothing changes there. The range must remain 0 to 2^31 - 1 so that kRandomMax and the modulo in rand2i still hold. The test should run XRandom against the host random() across many seeds. The seeds should include 0 (glibc treats it as 1), 1, large values and values above 2^31. It should also check the first unseeded values, 1804289383 and 846930886, and confirm that reseeding with 1 restarts the sequence.